When a drive keeps refusing a control-block write, the operator should hear about it once for that request, not every time it is retried. The message must also not stall supervision while it waits to be dismissed. Refusals of one slot should be counted until a write is confirmed or the control words change.

Today LinkState keeps per-slot counters such as statusReadCount, but it has nothing about control writes the drive refused. So the tick cannot tell a fresh refusal from the same request failing again. I want a per-slot record, sized by kMaxDrives, that holds the refused frame, a run count and a flag saying the operator has been told. I keep the whole 29-byte frame (kControlBlockFrameBytes) rather than a hash or just the words. Comparing the exact frame is the simplest way to know the request changed, and that resets the record. So does a confirmed write.

The tick must report the first refusal of a request through a non-blocking notice. TickOutcome::Kind::Message makes the tick wait, which would stall supervision of every drive while one is refusing. Hence the new Notice kind and the DriveLink::deliver path to m_messages.notify. Still to check: where the tick builds the frame and clears the record. Tests should cover one notice per request, a reset after a different request or a confirmed write, and independent slots.